The active band and band-range state lives on the main window, so tests and other callers have to reach through the widget to ask which band is active. That state should belong to the codeplug document, which can answer those questions without going through the form.

Right now the function-settings test asks the form itself through `form->activeBandIndex()` after picking a band in the combo box. That ties band state to `Tform1`. The band queries really describe the codeplug, so the document is where they should live, and the window should only reflect them. Other tests I'm touching already read `form->document()->activeReceiveRange()` and `activeBandIndex()`, so the form probably drops its own accessors rather than keeping forwarding wrappers. Keeping wrappers on the form would leave two sources of truth.

In this file that means including `codeplug/CodeplugDocument.h` and asking `form->document()->activeBandIndex()` instead. The test keeps driving the widgets the same way. It checks the keypad checkbox, sets the band combo to index 0, and expects the document to report 0. Turning keypad band change off still snaps the combo back to index 1 and disables it. That pins down that the widget-to-document binding works when the band combo changes.